The machine-limit check works out a job's reach from the picture's width and height alone. A white margin therefore counts as if it were burned. A picture whose black pixels fit well inside the limits gets refused because its blank border would "reach" past them. The check should count only where the pen actually goes down, matching the compiled job and the frame, while still refusing before anything is compiled.

Today ReachOfPicture takes width, height, pixel size, passes and origin. It returns the last pass of the last row, (H-1)·P + N·O, and the right border W·P, both shifted by the origin. It returns nothing only for an empty picture. It never looks at the pixels, so a mostly white picture reports the full rectangle. I could trim the margins from the bounding box of non-white pixels and keep the arithmetic. That would duplicate the walker's rules about which runs get written and where passes land, and it could drift from them. Instead I'll run RasterWalk itself with a writer that keeps only the largest Y and the larger end of each run's X, plus NoProgress. Then I add the origin. If no run is written, the result is nullopt, and that covers both an all-white picture and an empty one.

Callers have to change. RefusePastLimit now needs the Picture instead of its sizes. Because the walk costs a pass over the picture, it should skip the walk when neither limit is positive, and its comment should say so. The tests should keep the black-picture limit cases. They should pin the margin case: one black pixel at column 1, row 0, P 10, origin {5,5} gives {15,25}. Both white and empty pictures should give nullopt. Random pictures should match BoundsOfRuns of the compiled job across several pixel sizes and pass counts.